Uploading an application photo or a new avatar encodes the picture as PNG inside the upload request itself, on the main thread. For a large photo this stalls the UI while the window is covered. The photo should arrive at the request already encoded, with that work done off the main thread, so the request only sends bytes. The uploads should otherwise behave as they do today.

Today VDUploadRequest::uploadApplicationPhoto takes a const ui::Image& and calls pngData() on it before building the multipart part. uploadHeadImage does the same with the avatar. The encoding is the costly part of the app's own work: the benchmark comments say the request's own cost is the PNG encoding. It runs wherever the request is sent, which is the main loop. The callers already run VDPickedPhoto off the main thread to decode, and scale the result afterwards with uploadImageScaling, so that step is the natural place to produce the PNG too. I will change both endpoints to take a std::vector<uint8_t> by value and move it into the FilePart. The request then stays a thin sender. The field names, file names, declared types ("image/jpg" for the application photos, "image/png" for the head) and paths stay as they are.

Keeping an Image overload alongside the bytes overload would let callers slip back into encoding on the main thread, so I am replacing the old signature rather than adding to it. The header needs <cstdint> and <vector>. Callers change to match. The application-photo flow takes the png from the prepared result. VDProfileRequests takes a shared pointer to the bytes and treats a null or empty buffer as nothing to send. The benchmark and its comments are updated too. The tests should pass picture->pngData() and still check that each photo goes with its own field, file name and declared type. They should also check that the avatar goes as PNG, and that with no signed-in user the failure comes on a later turn.